Recursive folder operations on the Mac side drop entries silently and cannot tell failure from emptiness. A folder listing leaves out names that have no text form without telling the caller, and a failed listing looks like an empty folder. A caller merging one folder into another cannot copy such a byte-only entry at all, nor ask whether a destination lies inside a source. Copy, move, replace and remove logic is also duplicated across files, with differing guarantees. I want one consistent behaviour: the destination is absent or complete, no temporaries are left behind, and nothing is skipped unnoticed.

Today the header's contract says that copies and cross-volume moves build under a temporary name beside the destination and rename into place. The implementation carries its own link reading, recursive removal (RemoveAt, RemoveTree) and file copying. The neighbouring file-system layer keeps its own temporary-name builder and FourCC helper. ListFolder takes only an optional admit callback and returns a bool, so a caller cannot distinguish an admit refusal from a read error. It is also never told which names were left out because they had no text form.

The recursive operations being built on top need more than that. If an entry is skipped for want of text and the operation then reports success, a merge or move is silently incomplete. A move would even go on to remove a source that still holds those entries. So I am giving ListFolder two optional out-parameters: a vector of the untexted names as raw bytes, and the errno of a failed listing, which stays 0 when admit refused or all went well. Both default to nullptr, so existing callers compile and behave as before.

Rather than convert each entry name to GString, which is exactly what fails for untexted names, I am adding a copy of a single entry named by bytes. It copies from a source folder into a destination folder with the shared tree engine. Links to files are copied as their contents and other links as links. A folder meeting a folder of the same name is merged. Another existing item is replaced only when overwriting and when it is not a folder; with keepExisting it is kept. Any other case throws 40275 naming the entry. I am also adding IsInside, which resolves both paths, so callers can refuse to copy or move a folder into itself. The top-of-file contract now points to PMacTreeOperations for whole-item operations: the destination is absent or complete, no temporary remains, and a move that cannot remove its source fails before copying. ReplaceItem's comment now states that a failing removal after the swap also throws 40275. MoveFileTo's comment points to RenameItem as the same move with the system error.

Elsewhere, the path conversion moves to ToPathBytes. The local ReadLink and removal and copy code give way to the shared tree engine. CreatePrivateFolder gains a reuse flag, and the sibling header documents that a file never replaces a folder (40032). The header needs the string and vector includes.

Tests should cover these cases. A listing of a folder holding a byte-only name returns that name in untexted. An unreadable folder sets failure to its errno, while admit returning false leaves it 0. An entry copy merges folders, replaces a file only with overwrite, never replaces a folder with a file, and honours keepExisting. A link to a file is copied as contents and a link to a folder as a link. IsInside is true for the folder itself and for a path reaching inside it through a link.